The RTSP server runs on the single event loop, but one client can stall it. A peer that never reads its answers makes every reply wait up to about a second. Odd Content-Length values are not refused cleanly. Connections are unbounded in number and never expire. When descriptors run out, a failed accept leaves the listening socket readable, so the loop spins. I want answers to go out without waiting on any peer, malformed framing to get a 400, a bounded number of connections, idle sessionless connections closed, and accept failures survived, so other clients keep being served.

Today each Connection registers only for readability. After handling a request it calls Send, which loops on a non-blocking send and, on EAGAIN, polls for POLLOUT for 100 ms at a time, up to ten times. While that happens nothing else on the loop runs, so a client that stops reading can freeze everyone for about a second per answer, and it can keep sending requests to repeat it. Framing is ad hoc: it finds the blank line, parses a probe request, and reads Content-Length with strtoul. That accepts a negative value, a leading sign or trailing junk, and a huge value that wraps when added to the header length. The input size is checked against kMaxRequestBytes only after the loop. Accept has no cap, and when accept4 fails it just returns, so on EMFILE the listening socket stays readable and the handler fires again and again.

I don't want a shorter poll timeout, because any wait inside a handler is still a wait for everyone. Each connection gets an output string instead. Handling appends answers to it, flush sends what the kernel takes with MSG_DONTWAIT, and the socket is watched for writability only while output remains. A peer whose pending output passes a fixed bound is dropped, not waited for. A modest SO_SNDBUF keeps the kernel from holding much on its behalf. One handler serves both readable and writable events through setBackgroundHandling. flush can delete the connection, so it returns false in that case and the handler stops touching self.

Framing moves to a small function that takes the input and the byte limit and returns Complete with a length, NeedMore, or Bad. That makes it testable on its own, and the digit-only, no-overflow, within-limit rules live in one place. On Bad the connection queues a 400 with a Date header, drops the rest of the input, stops reading, and closes once the 400 has drained. Pipelined requests still come off one at a time.

To bound connections I stop watching the listening socket when the count reaches the maximum, so extra clients wait in the listen queue. A descriptor or memory error from accept also pauses accepting, with a retry after a short delay. Closing a connection resumes accepting right away if it was paused and cancels any pending retry. For idleness each connection records when it last received bytes. A periodic check, its interval clamped between 10 ms and 1 s, closes connections silent past the limit, but only those holding no live client session. A connection playing a stream may rightly say nothing for a long time. The check collects victims first and closes them afterwards, because closing erases from the map being walked.

Knowing which sessions a connection holds needs handleRequest to report the session it touched or created. I add a private overload with an out-parameter and keep the public one-argument form for tests. The destructor must cancel both the retry and idle tasks. A limit call with zero connections becomes one, and the public setter reschedules the idle check. The header comment should describe the new guarantees.

Tests should pin down the framing table: complete without body, header in pieces, partial body, a body whose length is given without a space after the colon, pipelined input, a wrapping length, a length past the limit, negative, signed, trailing text, empty, and an oversized header with or without its end. Over real sockets they should show that a client that never reads cannot hold up others, that the connection cap holds and frees up on close, that sessionless idle connections close while session holders stay, and probably that the server keeps going when the descriptor limit is lowered.